When the RESET export meets a damaged template table, it ends quietly. The caller gets a plain refusal that it treats like a busy file. The user sees no error and has no idea which file is broken. A damaged file should stop the export with a corruption error that names the affected copy, and no tables should be left open afterwards.

At present the table-service wrapper around DBUSEAREA catches every rt::Error and returns logical false. That way a damaged file looks the same as one that is busy or locked, and the export code probably skips over that refusal without a word. My fix is to rethrow only when e.kind() is rt::ErrorKind::Corrupt. The error then carries its file name upward, and busy or locked files still come back as false. I don't want to rethrow every error, because refusing a busy file is the expected contract for callers. I also don't want the caller to go looking for the cause after a false result. The open itself knows the reason, so it should report it. What still needs a look is whether the export's cleanup closes "main" and "zas_exp" when an exception passes through it, as it already does on the missing-template path.

The test should damage the template's header by writing a header length of 7 at byte 8 of WZR/ZAS_WZR.dbf. It should then add one benefit record and run the export. It should expect an rt::Error of kind Corrupt whose file() contains "ZAS_EXP.dbf", which means the error names the working copy and not the template. If the export returns normally, that counts as a failure. After the exception, neither "main" nor "zas_exp" should be open.